Rebuilding the model from a large mesh is slower than it needs to be, because the mesh is walked cell by cell more than once before any real work starts. The check for whether any polygon has more than three points copies every cell through the legacy traversal and keeps going after it finds one. Afterwards the triangles are counted in a separate pass just to size the result. Large meshes should get through these preliminary steps quickly and read the rebuilt result in a single pass. Results must stay the same for meshes that are already triangles, meshes with larger polygons, and empty meshes.

Today `TriangulatePolygons` decides whether to triangulate by calling `InitTraversal`/`GetNextCell` on the polys. It sets `larger` when a cell has more than three ids, but it never stops early, so every cell is visited. `ReplaceModelByRebuild` then calls `PolyDataTriangleCount(mesh)` to get `t`, which is probably another full pass. That is two or three walks over the whole cell array before the rebuild even begins.

A cell array already stores offsets, and the size of cell c is `offsets[c+1] - offsets[c]`. I can answer "is any cell bigger than a triangle" from the offsets alone, with no copying, and return on the first hit. The storage can be 32-bit or 64-bit, so I branch on `IsStorage64Bit()` and run one template over `GetOffsetsArray64()` or `GetOffsetsArray32()`. The companion code that visits triangles is moving to the same direct-offset approach, so the two stay consistent. One edge case needs a guard: with zero cells I return false before touching the offsets pointer, because the array may have no usable entry. Cells with fewer than three points must not count as larger, which the strict `> 3` comparison keeps.

For sizing, after triangulation every polygon is a triangle except degenerate cells that the copy skips. `GetNumberOfPolys()` is therefore an upper bound that costs nothing, so I use it as `t`. It can exceed the true triangle count. That makes the `0x7fffffff` limit check slightly more conservative, and the reader has to treat `t` as capacity rather than an exact count. That assumption about the read still needs a look. Tests should cover an all-triangle mesh (returned unchanged), a mesh with one quad (triangulated), an empty polys array, both storage widths, and a rebuild whose input contains degenerate cells.